Today the ray code, which should only set up rays and pool intersection stacks, also holds the nearest-hit and any-hit queries. That makes it depend on the object layer, while the object code depends on shading. The layers end up tangled. The queries should live with the objects they dispatch to, and behave exactly as they do now.

Right now the ray unit does more than ray set-up and the stack pool. It also carries nearestHit and anyHit, which is the only reason it pulls in objects/object.h. nearestHit returns 0 for a null object. Otherwise it takes a stack, calls object->methods->intersect and releases the stack if nothing was reported. If spans were reported, it pops records from the top and keeps one only when its entry.distance is strictly less than the best so far, so on a tie the record popped first wins. Only the winner is copied into best. anyHit makes the intersect call, clears the count and releases the stack. Meanwhile the object unit includes trace/shading.h, so trace and objects each reach into the other.

Both queries dispatch through object->methods, so they belong beside init_object and finish_primitive, with their declarations moving into the object header. A forward declaration of Object in the ray header would not fix the .cpp's dependency. The object unit should include only the texture header it needs, not shading. Shading itself moves under render and takes over sceneList. Callers that got nearestHit or anyHit through trace/ray.h will need the object header, and I still need to check that it sees Ray and IntersectionStack. The bodies move unchanged. Tests should pin three things: the tie order, a null object returning 0 from nearestHit, and pooledStackCount being the same before and after each query.